The byte-buffer helpers are included from the protocol area, but low-level platform code like this UDP socket header uses them too. That is a wrong-way dependency: platform code should not reach up into protocol. The platform layer should stand on its own. The headers should also follow one formatting style, so small reflow changes stop cluttering reviews.

This header declares the IPv4 helpers, `Wakeup` and `UdpSocket`. It uses `MutableBytes` in `receiveFrom` and pulls in the byte types through "protocol/bytes.h". The door block accessors, which use `ByteReader`, include the same protocol header. Since sockets and the door model both depend on these buffer primitives, they belong under platform. The protocol headers can then build on them instead of the reverse. I'm only changing the include path, not adding a forwarding header in protocol. A forwarding header would keep the confused layering alive and hide stale includes. That means every other file that includes "protocol/bytes.h" probably needs its path updated too, and the build system must find the moved file.

While touching the file, I'm applying the formatter's output. One-line inline bodies like `isLoopback` and the door `u32`/`u16` readers become multi-line, and access specifiers are indented two spaces. None of this changes behaviour. No new test is needed beyond a clean build of every target, plus the existing socket and door tests still passing. That confirms no include still points at the old location.